The retail sale window manages its quick buttons by calling the product store directly from the form. It reads the assignments, assigns a product to a button, clears a button and checks whether a button holds anything, all with the database handle. It also builds the "this button is empty, pick a product?" question itself, in two places. Quick-button rules therefore live in widget code, cannot be tested without the window, and are handled differently from the other screens, which now hand their rules to a session object. The quick-button behaviour should move out of the form the same way, with nothing the cashier sees changing.

Today TFormUrunSatis reaches into Products for every quick-button action. fillQuickButtons and refillQuickCaptions call Products::quickButtons(m_ctx.db). productPicked calls Products::assignQuickButton and uses the returned previous button number to blank the old caption. quickButtonMenu calls Products::clearQuickButton for "add". For "remove" it checks Products::onQuickButton. If the button is empty it asks RetailTexts::QuickButtonEmptyQuestion and opens the picker on yes. If the button is full it clears it. quickButtonTouched asks the same question directly through m_ctx.messages.ask. The empty-button decision is duplicated and tied to the message box.

The other screens are moving the same way. The stock record, finance and statement windows now hold a session member built from ctx.db. The stock record and finance windows show results through OutcomeView's showOutcome/tell instead of calling messages.info or messages.ask themselves. I want the sale window to follow that. I'll add a QuickButtonBoard member, m_board, built from ctx.db and placed after m_session in the initialiser list. It gets assigned(), put(product, n) returning the button the product was on before, clear(n), and takeOff(n) returning an Outcome<>. A static emptyButtonQuestion() supplies the question for the touch path. The form keeps the widget work: setting captions, icons and opening the picker. The rules sit in the board.

The remove path is the delicate one. Before, remove on an empty button never cleared anything. It asked, and opened the picker on yes. Remove on a full button cleared it and asked nothing. With takeOff, a full button should yield a plain success outcome. An empty button should yield the question. The caller opens the picker only when showOutcome returns true and o.isQuestion(). I have to check that showOutcome returns true for a plain success with nothing to show. Otherwise a successful remove could fall through to the picker, and that is why the isQuestion() guard is there. Either way the button's text and icon are cleared afterwards, as now.

put must keep returning the previous button number, because the caller blanks that button's caption. I should check what Products::assignQuickButton returns when the product had no prior button, so that quickButton(before) still yields null there. The touch path still gets its emptiness flag from m_session->touchQuickButton. Only the question moves. The form's own include of Products may no longer be needed for quick buttons, though Products::FirstQuickButton and LastQuickButton are still used in fillQuickButtons.

Tests should pin down these cases without any widget. takeOff on an occupied button clears it and returns a non-question success. takeOff on an empty button returns the empty-button question with the existing text and title and leaves storage untouched. put returns the previous button and moves the assignment. assigned reflects clear and put.